The page engine has a single catch-all command entry point, `execCommand`. It takes an enum, an option number, an optional input and an output pointer. Zoom, properties and editing are hard to call and hard to fake. There is also no way to run a find or ask whether undo is possible. Callers and tests need a clear, typed operation for each document command.

Today the fake engine's `execCommand` records "exec" plus the numeric command value. It only acts when the command is `DocCommand::Zoom` with option 2. In that case a given input in 0–4 sets `zoom`, an out-of-range input returns false, and with no input it writes the current level through `output`. Every other command returns true and does nothing. The real WebKit engine switches over the same enum. Properties there pops up a window itself, so a test cannot see the values it computes. I want the interface split into typed operations such as `setZoomLevel`, a `zoomLevel()` query, `properties` with a callback, `find` with a count callback, editing calls and `canUndo`. Dialogs should come through an injected provider instead.

In this file the fake has to follow the new interface. `properties` records the call and reports its `title` and `location` as the fake's properties. `find` records the query text and reports the configured `matches`. `setZoomLevel` keeps the 0–4 bound. I'm keeping the choice to record the call before the bound check, so a rejected zoom still shows up in `calls`. Tests should pin down that rejection at 5 and at -1 leaves the zoom unchanged. They should also check that the recorded call strings come out as expected.